Several links can share one drive port, such as a terminal and an error log. Today every link on the port receives every byte. So one link's command answers also show up in the other link's unread text and can confuse it. Each link should get only the answers to its own commands, plus whatever the drive sends unasked.

Right now CLinkPort::OnReceived appends every chunk that the shared channel emits to m_unread, no matter who wrote the command. The channel has no notion of which user asked. I want the channel to pass along who an answer belongs to. So Write gets told the asker, and Received carries an addressee, null for text the drive sends unasked. The other option would be to serialise whole exchanges per link and filter the text in the link. That can't work when two commands go out in one write, or when answers arrive byte by byte. Only the channel knows the order the commands went out.

In CLinkPort, Write passes this, and OnReceived drops anything addressed to someone else but keeps null-addressed text. Detach must tell the channel to abandon this link, because otherwise answers still owed to a closed link would stay pending. OsDownload and DriveExchange::Send need the same signature and a Forget when they finish or time out. The test should cover one asker, unasked text reaching both links, two askers answered in order, and two commands in one write followed by unasked text.